The program's folder, where Projects.ini and Quorvex.ini are read and written, currently comes from a global, mutable ProgramDir(). Tests set it in init and clear it in cleanup. If one of those steps is forgotten, state leaks from one test to the next. It also stops two main windows from using different folders.

I want the main window to be told its folder when it is created. Everything that depends on the folder should ask the window for it: the projects file, the settings file, the traces folder and the Modbus device windows. Nothing should depend on hidden global state.

Today the main window's FormCreate fills the global ProgramDir() with QCoreApplication::applicationDirPath() when it is empty and appends a trailing slash. The comment there says a test may have chosen another folder beforehand. A free projectsIni() helper in the window's source builds its path from that global, and the trace tools do the same in settingsIni() and in the default traces folder. Every test that builds a window, including this trace tools test, has to assign ProgramDir() from its temporary directory in init and call ProgramDir().clear() in cleanup. Otherwise the next test silently inherits the previous one's folder. The global is the root problem: ordering matters and nothing enforces it.

I am making the folder a constructor argument of TCANQuorvex, stored as m_programDir, with a programDir() accessor. The constructor normalizes a trailing '/' so callers can pass QTemporaryDir::path() as is. An empty string stays empty, not "/". projectsIni() becomes a member, and TModbusForm is now given the folder when the window opens one for a row. TTraceTools reaches the folder through m_main. I prefer this to keeping ProgramDir() and merely resetting it more carefully, because the dependency becomes explicit and each window can have its own folder.

The trace tools test no longer includes ProgramDir.h. It writes Projects.ini via m_dir->filePath and passes m_dir->path() to the window. Its expected paths are built from m_dir->path() plus "/traces", "/given.log" and "/Quorvex.ini", because path() has no trailing slash. The bus panel, trace interop and Modbus form tests, plus the flood benchmark's main, change the same way. I still need to update the real application entry point to pass applicationDirPath(), since the fallback in FormCreate goes away. I also need to check whether anything else still includes ProgramDir.h before deciding whether to remove it.

The tests should confirm that recording goes into the traces folder under the window's own directory. They should confirm that a chosen folder is persisted in that directory's Quorvex.ini and that closing the window completes a file given by explicit path. Since nothing is cleared in cleanup any more, these tests also show that isolation no longer depends on teardown order.